When the host attaches the editor to a window, failures go unreported. A plug-in with no editor, a port that stands for no window, or an editor that fails to open all look like success. A host that attaches before asking for the view size gets no editor at all. Attaching should either show the editor or report a meaningful status. On failure the instance should forget the port and leave no editor showing.

Today `IPlugProcess::SetWindow` stores `hostPort` and, for a non-zero port, opens and updates the editor only if `editorInterface` already exists. It ignores what `Open` returns and never checks what `HostExtension::PortToWindow` gives back. The editor interface probably gets made on the size request, so a host that attaches first silently gets nothing. `CEffectProcess::AttachWindow` records `windowPort` whatever happens. So the host and the instance can disagree about whether an editor is attached.

I'll move the attach into a private helper that throws a `CDAEError` carrying the status to answer. When there is no editor interface yet, I call `GetViewRect` first. I expect that to make the interface as a side effect, which needs a check. If it reports no view, I answer `PI_ErrUnsupported`. A null window answers `PI_ErrBadValue` and closes whatever was open, as a detach would. A false return from `Open` answers `PI_ErrInternal`. `Open` itself may also throw a system error, which should pass through. Throwing fits better than a return code, because the set-window routine already turns exceptions into statuses. `SetWindow` clears `hostPort` and `AttachWindow` clears `windowPort` before rethrowing, and both header comments need to say so. Tests should check each of these points. An attach before any size request opens the editor. Each failure gives its status and leaves `WindowPort()` at 0. A null window closes a previously open editor. Detaching with 0 behaves as before.